Stepping through a long document in the spelling dialog costs more than it should. The dialog asks for the next issue from just after each finding, usually inside the paragraph it last read. Yet every request locates the paragraph and works out its number and position from scratch, and every word's dictionary check costs a call, even though the dictionary has almost always answered that word before. Moving from one finding to the next should cost little more than the look-ups themselves. The issues found, their order and their positions must stay exactly as they are now.

Today `next` starts every request with `document.findBlock(from)`. For each block it then calls `paragraph(block)`, which takes `block.blockNumber()` to decide whether the cached reading still applies. It also calls `block.position()` to get the base offset. Each of these walks the document's block tree. So one request pays for up to three walks before it reads a single word, and each following block pays for two more. Inside a paragraph, each word goes through `isKnown(QStringView, quint32)`, an ordinary out-of-line member. On an already-read paragraph that call is most of the remaining work, because the speller nearly always answers from what it already knows.

The cache already holds the document, its revision and the text's reading. I mean to key it on the `QTextBlock` itself and keep the block's position beside it. While the document and revision match, the same block is the same paragraph, and comparing blocks needs no walk. I'll pull the document-and-revision test into a small `isCurrent` helper, because both `paragraph` and `next` need it. In `next`, if the cache is current and `from` lies in the cached block's range, I start from that block and its stored position and skip `findBlock`. For every later block, the base is the previous base plus the previous block's `length()`. That gives the position without asking the tree, and `paragraph` receives it so the cache can record it.

One alternative is to keep keying on the block number and only cache the position. That still leaves `blockNumber()` walking on every call. Another is to remember just the last `from`, but that fails once the dialog asks from the following paragraph. Summing lengths covers both cases cheaply.

The range test must match `findBlock`. `length()` includes the paragraph separator, so `from < position + length` accepts the separator position, which `findBlock` also assigns to that block. Past that point the cache is not used and the old lookup runs. If the document was edited, the revision differs and the cache is bypassed. If the document has been destroyed, the `QPointer` is null and cannot equal `&document`. A fresh document at a reused address is caught the same way. The block is compared only after `isCurrent` holds, so a stale block is never trusted. An invalid result from `findBlock` leaves the base at 0 and the loop does not run.

For the per-word check, I'll mark `isKnown(QStringView, quint32)` `Q_ALWAYS_INLINE` and define it before the `QString` overload that forwards to it, so both that overload and the loop in `next` get it inlined. The loop will also walk `constData()` pointers instead of `QList` iterators, index the hash array by pointer difference, and move the found issue into `first`. None of this changes which word is reported. Because `Paragraph` now holds a `QTextBlock` by value, the header has to include `<QTextBlock>` instead of forward-declaring it, and `paragraph`'s declaration gains the position parameter.

Tests should pin down that `next` gives the same results whichever path it takes. That means asking repeatedly from just after each finding, including from the separator position at a block's end, and checking that issues in later paragraphs land at the right document positions. The cache must also be dropped correctly: after an edit, after an edit that changes a block's length, and when a second document is checked with the same `SpellingCheck`. The benchmarks will show whether repeated stepping actually got cheaper.